The code-page dump tool no longer builds, because the dbf decoder library now sits inside the project-wide educa namespace and not at top level. The tool should compile again against the relocated API and print the same page, byte and UTF-8 output as before.

This small program walks every page from 1 up to 65535 and asks CodePageDecoder::For whether the reader knows it. For each known page it decodes all 256 single bytes into a buffer sized by kMaxUtf8PerByte and prints the page, the byte and the UTF-8 bytes as hex. It names both the class and the constant as dbf::..., and since the library has probably moved under educa::dbf, those names no longer resolve. I could add a namespace alias or a using-directive in this file, but spelling out educa::dbf at the three places it is used keeps the code explicit and matches the new layout.

The behaviour should not change at all. The loop bounds, the nullptr skip and the printf formats all stay as they are. The useful check is that the tool compiles and its output is byte-for-byte the same as a dump from before the move. I still need to search for any other callers or tools that refer to bare dbf:: and update them too.